Each sortable list stores its chosen sort column in the configuration in its own way, and at different times. The crew page and the unit selection dialog write it only when they close, while the player list writes it on every sort. The chosen column should be stored as soon as the user picks it, the same way in every list, so the choice is not lost if the page or dialog never closes cleanly.

Right now the crew page reads its column with config::ReadInt in the constructor and writes proxy_->SortColumn() back only in the destructor. The player list page writes on every SortBy call. The object selection dialog keeps its own sortColumn_ and sortDirection_, validates the stored value in StoredSortColumn, and writes it in the destructor. There are three copies of the same bookkeeping, and two of them depend on teardown. I'd rather have the sorting proxy own it: a RememberSortColumn(config, key) call on the proxy returns the stored column and, probably, from then on writes each new sort column straight away. Each page then just calls SortBy with that result, and the crew destructor can go. The out-of-range fallback to the name column should probably live there as well. That includes negative values and values at or above Column::Count. The dialog's own sorting and indicator code then gives way to ToggleSortBy and ShowSortIndicator.

While I'm in CrewModel, I'll turn the role constants into a Role enum starting at Qt::UserRole and update all uses. The tests should check that the config value is already 1 right after a header click, while the crew page and the dialog are still open, and again after they close.